Screen reader users hear the main window as a flat list of 88 map cells followed by the bar controls. They cannot skip the map or treat it as one grid. The map should read as a single table named "Map" that holds the cells by rows, with the bar controls after it. The layout test should confirm where the grid sits.

Today the form's accessible window has every overlay as a direct child (CellCount + 8 entries), so nothing groups the cells. I plan to give the form a PictureGrid1 control, looked up by name like the other controls. The form hands it the overlays and GridColumns, so the grid can present them as a Table with rows and columns. I prefer this to an ad-hoc container because a table role gives assistive tools row and column structure. It also lets the window keep exactly nine children.

In this layout test, PictureGrid1 needs a place in the geometry cases: 0, 0, 512, 702. That covers the full width above the bar, ending at Button1's top at 702. It also has to appear in the collected order after Image1 to Image176 and before Button1 and the other controls. Probably the design file and the accessibility test need matching updates. The overlay for row 2, column 8 sits one pixel off its row, so it still has to land in the right cell.